Protecting a folder is not reliable once mounts are involved. If the protected folder can also be reached through a second mount of its device, or a bind mount in either direction, files seen under that other path can still be chosen for deletion. Protection should follow a folder's place in its own file system, not only its path. Checking many scanned folders should not go back to the disk for every one. Protected folders saved earlier should reload as saved, without touching the disk. A saved entry whose written form cannot be read as a path should keep that form.

Today ProtectedFolders::Covers trims the path it is given and asks CanonicalFolderPath for its canonical form. It then checks, as text, whether either one lies at or below any protected folder's path. A canonical path only undoes links and ".." steps. It does not make two mounts of the same file system agree. A folder seen at /mnt/b, where /mnt/b is a second mount or a bind mount of the device holding a protected /data, has a different canonical path and falls through. The same happens when the protected folder is itself the bind mount and the scan reaches its source. Each call also resolves the path on disk, which is wasteful when a whole result view is filtered.

I want one rule, ProtectionRule, built once from the protected folders and a mount table. For each protected folder with an absolute path, it stores the path and, when the MountLocator can place it, a key made of device major, minor and path within that file system. To decide a folder, it walks the folder's path upward with a Parent helper and looks for a stored path. It also looks for the folder's own place, or a place above it, in the stored places. Hashing the ancestors replaces the old linear IsAtOrBelow scan. Decisions are cached per folder, so each one is decided once per rule. The old Covers becomes a thin wrapper. It builds a rule from ReadMountTable, tries the given path, then the canonical one. I still need to check how PlaceOf behaves for paths under nested mounts.

Loading saved settings needs AddKept, which adds a canonical path without a stat and skips exact duplicates of path plus written form. It also needs NamesProtected, a text-only lookup. Edge cases include "/" as a protected folder, where Parent must stop, and trailing slashes, which Trimmed handles. Relative or empty kept paths are skipped by the rule, and folders that no longer exist simply have no place. Callers that filter rows should probably hold one rule rather than call Covers per row. That still needs a look.

Tests should cover a fake mount table with a bind mount in each direction and a second mount of one device, and protection of "/". They should also check that a sibling sharing a name prefix is not covered, that the cache returns the same answer twice, and how AddKept deduplicates entries.